Right now get_error_code just reports the window's stored error and never clears it. That means one old failure keeps showing up on every later check, even after valid calls. Programs expect the classic behaviour: reading the code returns the last failure once and resets it to "No error", so that each check reports only failures that happened since the previous read.

Today get_error_code returns current_window_state(nullptr)->error_code and leaves the value in place. A valid call does not clear the code either, so once an invalid line or fill style sets -11 it stays until something overwrites it. My plan is to have the getter copy the code, reset the window's error_code to error_code::none, and return the copy. I am not clearing it on successful calls. The tests already say that a valid style leaves the code alone, and clearing on reads is the behaviour programs depend on.

Tests that read the code in order to feed get_error_message now pass -11 directly, so the read does not use up the code first. The pen and fill tests should set an error, make a valid call, and then check for -11 followed by 0. In the per-window test I read state->error_code directly, so checking the first window does not clear it before the second window opens.